The tree's accessor for the node currently under a drag, `DropTargetNode()`, has a misleading name. It suggests the node a drop finally lands on, but it actually means the node the pointer is hovering over during the drag. The accessor is being renamed to `HoverDropNode()`, and every caller, including the string tree's cell painting, needs to use the new name so the project still builds and behaves as before.

In the string tree, `PrepareCellFont` and `PaintCellStaticText` both check whether the node being painted is the one under the drag. If it is, they switch the font to `clHighlightText` when `LastDropMode()` is `dmOnNode` or the node is picked. Otherwise they fall through to the normal picked/focus colouring. The base tree now exposes `HoverDropNode()`, which returns `FHoverDropNode`, in place of `DropTargetNode()`. These two comparisons are the only uses in this file, so each one just swaps to the new accessor. The conditions around them stay exactly as they are.

I'm not adding a compatibility alias, because the aim is to stop the old name from being read as "where the drop goes." The other callers also move to the new name: the shell explorer's paint and drag handlers, the column settings list, and the test trees. Painting should look the same as before. The existing drag and drop tests, which now read `HoverDropNode()`, should keep passing.